Two piece-image tests each carry their own copy of the rule for which pixels of a piece show the picture unchanged: inside the outline and clear of both the light and the shade rim. Keeping two copies in sync is error-prone, and they could quietly drift apart. Both tests should share one definition of that rule, so any future change happens in one place.

Both tests currently build a jigsaw::PieceMask from the piece's first side with the test's margin, the piece size, 41 and 2. They fill three alpha buffers at offsets (2,2), (-2,-2) and (0,0), then count a pixel as clean when its own alpha is 255 and both rim alphas are 0. The GIF test applies this in an else-if after its outside-the-picture check. The PNG test applies the negation as a skip condition. The logic and constants are identical, so I want one helper in the shared test-support header, next to pixelAt.

The helper takes a PieceSprite and returns a row-major vector<bool> of width times height, so callers keep indexing with y*w+x. It takes its margin from PieceSprite::getMaxLobe() rather than a parameter. Both tests' margin is probably that value, but I still need to confirm it, or the masks would shift. The header then includes PieceMask, and the two tests drop that include and their local buffers. No new test is needed. The existing pixel comparisons, and the compared and inside counts they accumulate, should behave exactly as before.